Copying a `Lines` list, for example to hand it to another thread, currently leaves the copy appending its new lines into the same arena as the original. Two threads pushing lines then write into one arena at once. Each copy should be able to add lines independently while still seeing the original text.

`Lines` holds `items_` (the views), `owners_` (what keeps the storage alive) and `arena_` (where `push_new` writes new text). It uses the defaulted copy operations, so a copy also shares `arena_`. The header already promises that nothing writes into storage a view points at, but it says nothing about two lists writing into one arena. Once a copy goes to another thread and both sides call `push_new`, they append into the same arena with no coordination.

I'll write the copy constructor and copy assignment myself. They copy `items_` and `owners_` and leave `arena_` empty; assignment also resets it, so the copy makes a fresh arena the first time it writes. Copying `owners_` keeps the old storage alive, which should still need to include the source's arena so existing views stay valid. That needs checking. Moves stay defaulted and noexcept, since a move leaves no second writer. Assignment to self needs a guard. The test should check that a copy's `arena()` differs from the source's, and that `push_new` on the copy leaves the original's size unchanged.